Decoding uncompressed BUFR data spends too much time per element. Each ElementCache is built once per decode, and building it zero-initialises the whole 256-slot table, ElementInfo contents included. The hot path for a plain element, with no operators in force, also needs to know cheaply whether the code is class 31, since 0-31-YYY values are never missing, and that fact is not in the cached classification today. I want the cache to be cheaper to set up and to carry that classification, so that per-element decoding gets faster while results stay exactly the same.

Today ElementCache holds an array of 256 Slot structs. Each Slot pairs a 64-bit tag (code + 1, with 0 meaning empty) with an ElementInfo, and ElementInfo has default member initialisers. Value-initialising `slots_{}` therefore writes every byte of every slot on construction: the tag plus two pointers and the bools. Only the tags decide whether a slot is live, and `find` writes the info before it returns a pointer to it, so clearing the infos buys nothing. The walker's new fast path for tabled numbers also wants a class31 bit so it can skip the all-ones missing check without re-deriving the class from the code on every element.

My plan is to split the slots into two parallel arrays, `tags_` and `infos_`, and clear only the tags with `fill(0)` in the constructor. ElementInfo becomes plain data with no initialisers, so `infos_` needs no construction work, and it gains `class31`. An info is visible only after `find` sets the tag and writes it, so reading it uninitialised is impossible. The other option was to keep Slot and drop the default initialisers there as well. Separate arrays keep the tag comparison compact and make the invariant, that only tags are cleared, explicit.

Anything else that builds an ElementInfo now has to set every field, because nothing defaults any more. I need to check that describe_element fills `class31` (probably the code's X part equal to 31) along with the other fields, and check any other aggregate or default construction of ElementInfo. Tests should confirm three things. A miss returns null and does not set the tag. A colliding code replaces the slot and gets the new info. Class 31 elements that are all ones decode as values, not as missing.